Today every back-out counts toward a message's poison threshold, including back-outs the agent causes itself: a lost connection, or a full or put-inhibited queue or disk. A long outage can therefore set good messages aside to the dead-letter destination. Back-outs that are not the message's own fault should not count. Back-outs for real problems with the message must still count.

Right now ReachedBackoutThreshold only compares md.BackoutCount with policy.Threshold. It cannot tell a back-out caused by the message from one caused by the environment. The queue manager's BackoutCount goes up either way, and I can't stop that. So the process has to remember the back-outs it excused and take them off the count. The queues are worked in order, so the message that comes back is the one that was just backed out. That means I only need to keep one MsgId and its count, not a map that could grow. A different MsgId resets the record. The call sites are the paths that back out for transient connection reasons, MQRC_Q_FULL or MQRC_PUT_INHIBITED: the router's delivery put, the delivery segment failure, and the load agent's put failure. That last one needs the job's MsgId, so ProcessJob has to save it into the context.

The test in this file should check these cases. A count of 2 reaches a threshold of 2. Once one back-out is excused, it no longer reaches it. A real later back-out, count 3, reaches it again. Excusing a different MsgId replaces the record, so the held message counts fully again. The state is process-global, so the test depends on the order of excuses.